The comment above DecryptChain explains why each chunk goes through a CBC update by quoting a fixed speed ratio against a hand-written ECB-plus-XOR approach. That figure cannot be checked from the code. The comment should give the lasting reason for the design instead.

DecryptChain feeds each chunk through one CBC update and lets the cipher context carry the chaining value into the next chunk. The comment defends this over the obvious alternative: decrypting in ECB mode and XORing each block with the previous cipher block ourselves. Its evidence is a number, 0.7 of the speed on large buffers, blamed on a memory stall. A ratio like that depends on the machine, the compiler and the OpenSSL build. Stated as a fact in the source, it will quietly go stale, and a reader cannot reproduce it.

I keep the sentence about the chaining value. I replace the measurement with the structural reason: OpenSSL XORs the blocks while decrypting them, so there is no second pass over the output. That reason stays true whatever the timings are. I considered keeping the number with a note on how it was measured, but that still ties the comment to one setup. This is a comment-only edit. The in and out buffers and the ATrimTail hold-back logic stay as they are, so no test needs to change. Whatever tests cover DecryptChain should pass unchanged.